The dialogs interface can show messages, yes/no questions and file dialogs, but it cannot ask the worker to type a short text, such as a name or an identification, on the screen's keys. Code needs a way to propose a text, let the worker edit it, and tell a cancel apart from an empty answer.

The Dialogs base class today has AskYesNo, which returns false by default, and SaveFileName and OpenFileName, which return an empty string when the worker cancels. For free text an empty string is ambiguous, because the worker may well clear the field and confirm it. So I return std::optional<QString>: nullopt means the worker cancelled, and any value, empty or not, is what they confirmed. The method takes a title, a caption and the proposed text. Like its neighbours it is virtual with a harmless default, nullopt, so implementations that do not care need not override it. The header then needs to include <optional>.

The widget implementation builds a TextDialog, sizes it, centres it over the owner, and returns its text only when the dialog is accepted. The test double FakeDialogs gets a Text kind and an expectText helper that scripts either an answer or a cancel. Tests should check both paths: an accepted answer comes back unchanged, a cancel gives nullopt, and an unexpected text question fails the test.